An empty Elavon gateway must not leave work undone. When a run finds nothing on the gateway, an archive fetched by an earlier run may still sit in the inbox, and an unpacked file may still wait in the "Core365" folder. Both should still be unpacked and stored, with no task raised and the usual "Elavon Inbox" activity-log line. No test holds this today. The Elavon entry points are being reworked so that loads cannot start inside one another, and this behaviour needs pinning so it does not slip.

ELAVONDOWNLOAD runs ELLOADFROMFTP and then ELCOPYTODATABASE. The header says ELLOADFROMFTP lists, downloads and unpacks, and returns the number of archives unpacked. The existing tests in this fixture all put files on the peer first, and the host-key test shows that a refusal stops everything before anything is fetched. What none of them covers is a gateway that answers with nothing. In that case the unpacking of what already waits in the inbox, and the copy of what already waits in "Core365", must still run.

I am splitting ELAVONLOADAUTO into a guarded entry and ELAVONLOADRUN, and wrapping the menu items in the busy scope. That moves the call paths around ELAVONDOWNLOAD, so I want this behaviour fixed by a test before it can quietly change. I test ELAVONDOWNLOAD directly rather than through the menu or auto entry. That keeps the test free of the busy guard and of any settings for the inbox load.

The test creates the inbox and "Core365" folders. It writes a zip named EL_20261213.zip holding a daily file for entity 123456, and a loose file for 654321, then runs the download with an empty peer. It should pin these points. No task is raised, and the reports are printed if one is. Entity 123456 gets exactly one stored daily file, with byte-identical contents. Entity 654321 gets one as well. The inbox afterwards holds only EL_20261213.zip.done. The activity log reads "Elavon Inbox retrieved 1 files". That count probably reflects the one archive unpacked from the inbox rather than anything fetched, so the message should be checked word for word.